Error messages that name file paths or extra-hash names print raw bytes. Two different byte strings can look identical, for example when one holds ill-formed UTF-8. Control characters can also reach the terminal and act there. We need an escaping that keeps readable UTF-8 as it is, never makes two different inputs look alike, and can never fail.

Right now the file has a path_text helper for showing paths, plus UTF-8 sequence scanning through sequence_at, which returns a sequence length or zero and sets a count of bytes in the ill-formed subpart. The new tree-hash error messages need text where distinct byte strings stay distinct. These are the messages about two paths that read as the same text, and names containing line feeds or carriage returns. A lossy replacement such as U+FFFD would merge inputs, and I can't be sure path_text is injective, so I'm adding a separate function instead of changing it.

I walk the bytes with sequence_at. Each byte of an ill-formed subpart becomes \xhh. A backslash becomes a doubled backslash, so the escapes cannot be mistaken for literal input. C0 controls and DEL become \u00xx. C1 controls arrive as two-byte sequences with lead 0xC2 and second byte at most 0x9F, and they are written from the second byte. Everything else is copied unchanged. I need to check that sequence_at always sets good to at least 1 when it returns 0, or the loop never advances. The header must declare the function. Tests should cover a backslash, NUL, DEL, U+0085, U+00A0 (kept), a lone 0xFF, a truncated multibyte sequence, and a surrogate encoding.